Work that runs with the interpreter lock released, such as turning a column of UUIDs into their text form, does not account for the interpreter finalizing while the lock is out. A thread that comes back after shutdown has begun can be left running code that assumes it holds the lock. Lock-free sections should return cleanly in that case. Code that needs the interpreter should only touch Python objects when the lock is really held. The UUID text conversion should keep its current output and out-of-memory contract.

Today `uuid_text_of` opens a scoped `ReleasedLock` as its first statement. It builds a `kWords` column in steps of `kStep` rows per chunk, reserving room for each step and writing either a null or the formatted UUID text for each row. It returns `builder.finish()` when every reservation succeeded and `nullptr` otherwise. The lock comes back only when the guard's destructor runs at function exit. A destructor has no way to report or adapt if the interpreter is finalizing at that moment, and the caller just carries on as though it holds the lock.

I want the lock-free region to be a callable handed to a helper, `without_lock`, so that the helper owns the release and the reacquire and can decide what happens on the way back in. That is why I'm not just patching the guard. The same shape is needed elsewhere in the binding. The Arrow source now wraps its Python calls, stream callbacks and chunk releases in `python_call`, and its destructor skips releasing when `lock_held()` is false. So the guard header is replaced across its includers, and every other user of the old guard probably needs the same conversion.

Inside the lambda, the loop itself stays as it is. The only change is that the result leaves through a captured `std::shared_ptr<const ColumnData>`, assigned only when `ok` stays true. A failed reservation still yields null, as before. A test should check that the text output is unchanged for columns with nulls, several chunks, and lengths that do not divide evenly by the step. If memory failure can be injected, it should also check that the function still returns null in that case.